Today the denoiser can only write its result to output.wav in the working directory. Piping it into another program, or running it where nothing should be left on disk, is impossible. Users want the cleaned audio on standard output as a valid WAV stream. Any progress and console text must then stay out of the audio. Standard input should also work as the input. Memory use must stay flat even when the earliest blocks finish last.

The writer today, WavWriter, assumes a seekable file. It opens a temporary beside the target and takes encoded stretches out of order as worker threads finish blocks. It settles the header and renames the file into place in finish. None of that works on a pipe. There is no seek and no rename, and a header can't be rewritten once bytes have left. Blocks still finish in any order across threads, so something has to hold back stretches that arrive before their turn.

I'm adding a sibling class, WavStreamWriter, instead of bending WavWriter. The sample count is known before the first write, so open can write the final header at once with setHeaderSizes. After that, writeSamples sends a stretch straight out when its firstSample equals sent_. An early stretch goes into an unnamed temporary file, created lazily on the first early stretch. I record it in a std::map from its first sample to one past its last. After each in-turn write, sendWaiting drains every spooled stretch that now follows contiguously, reading it back with pread.

Holding early stretches in memory would be simpler, but it grows without bound if the first block is slow. The unnamedFile helper, with its mkostemp fallback, already lives in the reader's spool code. It has to move to a shared header so both sides can use it. finish should check that sent_ reached sampleCount. Partial writes and EINTR need loops, and a pread that returns nothing means the spool is broken. Tests should run with the first stretch arriving last and compare the piped bytes against a normal file output.